The sources, including the map record tests, are not formatted the way the project's formatter wants. Some lines run past the column limit. Trailing comments drift out of line with each other. One short helper is squeezed onto a single overlong line. In another file, an include sits out of alphabetical order. Running the formatter on any file produces a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. I want the whole tree brought into line with the formatter's output once, with no change to what any code or test does.

Right now the map record test file has several lines that are too long for the formatter's column limit, which is probably around 100. These include the one-line `plainRecords` helper and the `written` expression in the round-trip test. The `mapBytes` call in the whole-file test packs six records onto one line, and the assignment holding it also runs long. The trailing comments in the `cases` table were lined up by hand at a single column. The formatter aligns them by runs of consecutive commented lines instead, so its output disagrees with what is there. The two lambdas in the refused-maps table open on the same line as their label string, which the formatter also lays out differently.

The cause is simply that the code was written without the formatter being applied, or under different settings. Other files show the same mismatch. There are long `reinterpret_cast` and `static_cast` chains, a `png_set_IHDR` call that overflows, and short if/else bodies that the formatter keeps on one line. An include of `manifest_copy.h` also sits after the `shell/` headers when sorting would put it before `platform/`. This is one tree-wide problem, not one file's.

I'd rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would only match the tool by luck, and the next person to save a file would churn it again. Letting the tool decide means the result is reproducible and a check can enforce it from now on. The cost is one large whitespace-only change touching many files. I accept that because it contains no logic and can be reviewed by confirming only whitespace and line breaks differ.

The cases needing care are the ones where reflowing could look like a content change. In the `cases` table, the row for `{1, 255, 255, 1}` has no comment, and the teleport-without-art row is also reindented. So the comment columns shift in separate groups, and that is expected, not a mistake. The `expected` byte array in the stream test gets rewrapped into columns. Its twenty values must stay in the same order, or the big-endian check would start failing. The `expected[35]` comment gains padding so it aligns with the `expected[40]` line below it. Beyond that, only the include reorder touches anything other than whitespace. I should make sure that header has no ordering dependency on the ones it now precedes, which probably holds but needs a look.

Nothing else should change in behaviour. Every test value, every record in `mapBytes`, and every assertion stays identical, and the same goes for the library code in the other files. I'll also check that the multi-line `static_cast` arithmetic in the sprite and alpha-block code still groups the same way. Breaking a line never changes precedence, but a misplaced parenthesis during review would be easy to miss.

For verification, the existing suite is the test. The map record tests, the file stream test, and the content tests should pass exactly as before. Running the formatter a second time over the tree should report no differences. That is the property worth keeping pinned, ideally by a format check in the build, so the tree doesn't drift back.